This library-side wrapper for C-interface texts pulls in the whole frame host-libs header just to read and write malloc'd UTF-8 strings. It also does its own allocate, free and assign dance. It should rely on a small shared text-conversion layer instead, so the ownership rule is kept in one place and the dependency on frame goes away.

Right now inText converts a char* slot through frame::hostText and gives back an empty QString when the slot pointer is null. putText builds a new text with frame::newHostText, frees the old one with std::free, and stores the new pointer. That swap logic, allocate first and then free and assign, is the ownership rule stated in the header comment. Having it written out here means every caller that follows the same rule probably repeats it. Including the frame header also drags a heavier module into what is only a thin C-ABI helper.

I am moving both operations to an abi::HostTexts header. There, hostText does the conversion and replaceHostText owns the swap, taking the slot by reference. putText keeps its guard against a null slot and hands everything else to that function. Whatever replaces it still has to allocate before freeing, and it has to handle an old value that is NULL. Other users of the frame functions need checking. A test should set a text twice, read it back, and check that a null slot is a no-op for putText and gives an empty string from inText.